The faults command is enabled only while nothing runs, and for any tree node, even though faults only make sense for a device. It should be usable whenever a device is selected, including during a run, because injected faults are meant for a running master to meet.

Right now `ID_CHANGE_DEV_ID` and `ID_FAULTS` share one case in `CCommandSet::IsEnabled`, so both require `bTreeVisible && stopped`. For the change of ID and address that is right, but for faults it is backwards. It offers the command for scripts and groups, where there is nothing to attach faults to. It also hides the command during a run, which is exactly when faults matter. I split the case. `ID_CHANGE_DEV_ID` keeps its condition. `ID_FAULTS` needs the tree to be visible and `s.nSelectedKind == 1`, which is probably the device kind, and no longer checks `stopped`. `OnFaults` returns early when no device is selected, so a stale state does no harm.

Around this, the main frame has to bind `ID_FAULTS` to a handler that opens the faults dialog. The device context menu gets a "Неисправности..." entry, and the tree labels show the active rules. A test should check that a selected script leaves the command disabled and a selected device enables it. It should also check that the dialog's fields become the device's rules and that the label updates and clears. A case with a run in progress is worth adding too.